Checkbox columns in the data grid cannot be driven from the keyboard. A user on a checkbox cell should be able to press Space to flip its boolean value without opening the in-place editor, and press Delete to clear it to null. A read-only column must not change either way. Today keyboard users have to fall back to the mouse or the editor to change these cells.

Space reaching the grid as WM_CHAR is probably treated like any other printable character, so it either opens the editor or gets typed into it rather than toggling. Delete on a checkbox cell probably doesn't clear the field either. I want the input handling to check whether the current column has checkboxes before the usual character and editor path. If it does, Space should invert the field's AsBoolean and leave EditorMode false, and Delete should set the field to null. Both go through the dataset's edit state without posting, so a Cancel still reverts them. Each action has to honour column and grid read-only before it writes anything. Whatever the implementation is, it probably needs to live with the existing Ctrl+Delete record deletion, because only plain Delete clears the cell.

The test needs a fixture record whose Flag starts true. Record id 3 at grid column 4, which maps to Columns()->Items(3), should do. It should pin down several things. Two Spaces return the value to true, and the editor stays closed. Delete leaves IsNull true. After marking the column read-only and cancelling the pending edit, Delete leaves the value non-null. Including this test file with the field header makes TField available.